Snapshots are currently named after the wall-clock moment the user clicks, not after the recording being played. A saved frame should instead be named for the second of the recording on screen, so files match the footage they show. This applies to both the command-line "snap" and the panel's snapshot button.

Right now the "snap" command in PlaySession::Command builds the request from SnapshotFilePath(snapshotFolder_, std::time(nullptr)). The file name therefore reflects when the user typed the command. The panel's Snapshot() does the same thing with Settings().snapshotPath. Neither name says anything about which frame of the recording was captured. I want one shared helper, ChannelSnapshotRequest, in playback/snapshot_request.h. It takes the channel, the folder, a time shift and the current time, and names the file after the channel's playback position. That way both callers get identical naming. Patching each call site to compute the position on its own would let the two paths drift apart. The current time stays as an argument, probably as a fallback when there is no usable position.

The command line has no incident navigator, so it passes a shift of 0. The panel passes navigator->Shift() when a navigator exists, which matches the GPS-time choice the navigator displays, and falls back to 0 otherwise. This file no longer needs media/snapshot_writer.h directly. A test should check that the snapshot's file name equals SnapshotFileName(t) for some second t between the first recording's start time and the last recording's end time.